The staff edit dialog source no longer matches the project's current formatting style, so running the formatter over the tree leaves spurious churn in this file. Long argument lists and literals wrap differently from the rest of the codebase. The short switch cases in saveRecord each take several lines, where sibling dialogs put each one on a single line. Please bring this file in line with the style the other dialogs and catalogue sources now follow, so the formatter produces no diffs here. Nothing about the dialog's behaviour, messages or save results should change.

The dialog as it stands builds its widgets, fills the type combo with four preset staff types, registers WatchEnterKeys on each input, and in saveRecord maps each StaffService::SaveResult to a message, a focus change and a return value. None of that is wrong. The issue is purely layout: the combo's addItems call runs past the column limit on one line, the widget initializer list in the for loop is wrapped one way, and the Failed, Unchanged and Saved cases each span two or three lines. The sibling dialogs and catalogue code are being reflowed to a wider column limit that allows short case labels on one line, and this file has to match.

I am keeping this mechanical, exactly what the formatter emits, rather than restructuring anything by hand. For example, I could make the static_cast list tidier with a helper array, but that is a code change dressed up as formatting and would break the "formatter is a no-op" goal. So addItems breaks after its open paren. The loop's initializer list drops to the next line and packs three casts on its first row and two on the second. The long LastAdministrator message moves inside the QStringLiteral parenthesis with its continuation literal aligned beneath. The three short cases collapse onto single lines, the same way RecordCatalogueEditDialog and CompanyDialog now read.

The edge case to watch is the adjacent string literal concatenation in the LastAdministrator message. The two pieces must stay directly adjacent inside a single QStringLiteral so the text is unchanged. I also need every case to keep its original return: Failed still shows the failure message and returns 0, Unchanged returns m_original.staffid, and Saved breaks to the code that copies r into m_original. Folding a case onto one line must not change its fallthrough. Each one-line case still ends in return or break.

Nothing outside this file needs touching for it. The other reformatted sources come from the same formatter pass. For verification, the build should compile without changes, and running the formatter again on the file should produce no diff. A behavioural test, if one exists for saveRecord, should still pass unchanged. Its result mapping, especially the Unchanged path returning the original staff id, is what this must not disturb.